The test harness's process call runs a whole signal through the plugin with no way to act between blocks. A test that feeds the processor a host play head cannot keep that play head in step with the audio. Tests need a per-block hook so tempo-aware paths, like accent detection, can be exercised end to end.

Today ProcessorHarness::process splits the input into blocks of blockSize and calls processBlock on each one. It copies the main channels into the output and returns them. Nothing outside the loop learns when a block finishes or how many samples it held. The last block can be shorter than blockSize, so a caller cannot simply step a play head by blockSize and stay in sync. A scripted play head would either stay frozen or drift, and the groove clock would never see time moving.

I'll give process an optional std::function<void (int)> parameter that defaults to empty, so existing callers keep compiling unchanged. After each block's output has been copied, I call it with that block's actual count, the samples just processed, and only if it is set. The header needs <functional> and a note on the new argument. A test should check that the hook fires once per block and that the counts add up to the input length, including a short final block.